Wrapping a caller's TBitmap in a TIEBitmap only works for pixel formats whose rows match one of the container's layouts. A 4-bit, 15-bit, 16-bit or 32-bit bitmap cannot be read through the wrapper. A 32-bit layer bitmap also carries per-pixel transparency in its fourth byte (0 opaque, 255 invisible), and that should show up as the wrapper's alpha channel. Wrapping these bitmaps should give the right colours and alpha. Afterwards the caller's bitmap should return to its own pixel format with its bytes unchanged, because callers keep using that bitmap.

At present `EncapsulateTBitmap` frees the old image, takes the width and height, and picks a layout from the TBitmap's pixel format (pf1bit becomes ieBW1, and so on). It then calls `SyncTBitmap` so the container reads the TBitmap's own rows. If the same unowned bitmap is passed again without `freeFirst`, it only re-syncs. That view works only when the bitmap's row bytes match a layout. A 4-bit palette row, a 15- or 16-bit packed row, or a 32-bit row with a transparency byte has no matching layout, so these formats cannot be read through the wrapper.

Adding layouts for those formats would reach into every routine that handles a layout, which is far too wide. Copying the pixels into a buffer the container owns would break the idea of a wrapper: edits would no longer reach the caller's bitmap. So I convert the TBitmap in place before syncing. 4-bit becomes pf8bit, which gives iePalette8. 15, 16 and 32 bits become pf24bit, which gives ieRGB24. The wrapper then shares rows with the bitmap as it does for any other format. I record the original format in a new member `wrappedFormat_` (with -1 meaning nothing to undo) and the layout I ended up with in `wrappedLayout_`.

The 32-bit case needs care. Before calling `SetPixelFormat` I save each pixel's fourth byte. After syncing I fill the alpha channel with 255 minus that byte, since the layers treat 0 as opaque. I call `SetFull` with whether every value is 255, so a fully opaque bitmap stays marked as full. The same-bitmap path must do this conversion too: a bitmap that has been switched back to 32 bits since the last wrap should be converted again. When it is already converted, nothing needs turning and the saved original format stays in place.

Undoing the conversion is done in a public `RestoreTBitmapFormat`, which `FreeImage` calls first. That covers the destructor, and it covers re-wrapping a different bitmap, where the old one is restored before the new one is taken. The restore does nothing unless the bitmap is still unowned and still stored as a TBitmap. The converted format and the layout must also be unchanged. If an operation has meanwhile chosen another layout, I leave the bitmap as it is rather than guess. Otherwise I release the mapped rows and set the original format back. For 32 bits I write the alpha channel back into the fourth byte as 255 minus alpha, but only when the alpha plane has the bitmap's size. The alpha channel is then dropped because its data now lives in the bitmap. Finally I call `Changed()` so the bitmap's change counter moves on.

The header needs the two new members, initialised to show nothing is wrapped, plus declarations for `RestoreTBitmapFormat` and the helper that fills the alpha. One open question: if an edit pushes a 4-bit bitmap past 16 palette colours, converting back to 4 bits may lose some. I should probably check how `SetPixelFormat` handles that.

The test should wrap each of the four formats on a small bitmap of known colours. It should check that the wrapper is not empty, has the expected layout, and returns every pixel's RGB. For 32 bits it should check that a transparency byte of 0 reads as alpha 255, that 200 reads as 55, and that the alpha channel is not full. After the restore and after the wrapper is destroyed, the TBitmap must be back in its own format with every row's bytes identical to a copy taken beforehand.